In the swim motion test for travel direction, the lambda passed to makeSwimmer captures `this` without using it. Compilers with unused-lambda-capture warnings flag it, which is noise or a build failure under warnings-as-errors. The test should build cleanly with unchanged behaviour.

The lambda in TheTravelDirectionIsTheDirectionNodesForward captures `this`. Its body needs only its RecordingHero* parameter h, the free helper swimHeading, and the eTransform, eNode and eString constructors. Nothing in the body touches a fixture member. Clang reports this kind of capture as unused, and with warnings treated as errors that would stop the test build. The fix is to make the capture list empty. The lambda then also converts to a plain function pointer, which probably fits whatever callback type makeSwimmer takes. I should still check that declaration.

The alternative is to keep the capture and silence the warning, but that hides a capture that has no purpose. The rest of the lambda stays as it is. Other makeSwimmer calls in the file may carry the same stray capture, so I want to check them too. Those that use fixture members must keep `this`. No new test is needed. The existing assertions on the direction node's forward vector still cover the behaviour, and a clean compile with no warnings confirms the change.